A text node made of several large blocks can make rendering use far more memory than the text itself needs. Each block is capped in characters, but one node may hold many blocks. With ten blocks just under that cap, a `render-png` run can grow very large or be killed before any frame is written. Such a scene should render every block with no warnings and with a peak memory that stays modest. Long texts are a normal input, and the program must not depend on the machine having a lot of spare memory to render them.

The text input tests build scenes with `scene_with_text`, which produces one text node with one `t_span` of a given length, plus a rectangle. They check the behaviour around `renderer_core::kMaxBlockCharacters`: a block at the cap is drawn, and `count_lines_with` finds no "text not drawn" line. That limit applies to a single block. Nothing exercises one node that holds many blocks, each just under the cap. That is where memory grows, because every laid-out character keeps its own copy of its glyph outline. The cost therefore scales with characters times outline size, summed over every block in the node, and no single block ever trips the cap.

One possible fix is a cap on the total characters per node, but that would refuse or drop text users legitimately write. I would rather make a laid-out character refer to a shared outline than own a copy. Memory then follows the number of distinct glyphs, not the length of the text, and the per-block cap stays the only limit users meet. The layout and drawing code that reads outlines from characters has to change with this, and those call sites still need a look. Related to this, any glyph cache probably wants a bound in bytes as well as in entries, so that previews of many distinct long texts do not accumulate.

For the test, I add a `scene_with_blocks(blocks, characters)` helper. It builds a 200 × 100 white scene with node 1 as a text node whose children are spans numbered from 2 upward. Each span carries repeated "Lorem ipsum dolor sit amet " truncated to `characters`, in DejaVu Sans at size 12. Using `kMaxBlockCharacters - 1` keeps every block under the cap, so any warning points to a real problem and not to the limit itself.

The test writes ten such blocks to `anim.json` and runs `render-png` through `run_server_measured`, so peak resident memory is available. It should pin down four things: status 0, zero lines containing "WARN", `frame0.png` existing, and `max_rss_kib` below 512 MiB (`512L << 10` KiB). I also print the measured peak in MiB with `std::cout`, which needs `<iostream>`. That way the margin under the bound shows up in test output and a slow creep is noticed before it fails.